The goaltending data files (the goalie shots grid, team shots, goalie decisions, automatic goalie times, shutout flags and quality chances) are mostly written blind, with no way to read several of them back into the running session. Clearing a game writes their contents directly, and it, the goaltending file code and the scoresheet data each repeat the same cell counts. I want the session to hold these values in memory and one place that reads and saves each file, so the shots window, the scoresheet and game clearing work from the same data and the sizes cannot drift apart.

Today this file loads or creates its files and saves only the goalies and the goalie decisions. Goalies has LoadGoalies, ReadGoalies and SaveGoalies. The goalie shots grid and the quality chances list are only ensured to exist, sized by local constants of 76 and 20 cells. Goalie decisions go through loadAndWriteBack and saveRecord with a generic field list, where the home decision is a Field built with a null second member and a true flag, so that a missing decision is written as a bare empty line. Team shots, the shutout flags and the automatic goalie times have no functions here. The clear-game code writes them itself with its own 76, 10 and 20, and it owns SaveAutoGoalieTimes.

That is the gap. Nothing can load the shots grid, the team shots or the quality chances into memory, so the session cannot keep them as state. The same counts also live in three places. I am giving ScoringState fields for the grid, the team shots, AutoGoalieTimes, ShutoutFlag and qualityChances. This file then needs a read and a save for each, with sizes taken from the types: kQualityChancesBound becomes QualityChances::kCells, and the grid is a GoalieShotsCells. The scoresheet has its own goalie-name lookup. I am moving that onto Goalies as name(side, number), indexed by TeamSide with goalies numbered 1 to 3, so printing and the window use one mapping.

For decisions I am dropping the generic field form. The null-target Field hid the rule that an absent home decision is a bare line. Reading that back into an optional was also implicit. I am writing a direct reader instead. If the line is bare, it consumes the line and resets HomeGoalieDecision. Otherwise it reads the text, and a missing visiting decision counts as a failed read. One decisionsWriter serves both saving and the load fallback: it writes textOrBlank("") for no decision, then the visiting text. LoadGoalieDecisions saves back after a good read and rewrites with the current values when the read fails. That keeps the old load-and-write-back behaviour without the generic helper.

Team shots are std::int16_t values, read as number fields and written with DataWriter::number. SaveShutoutFlag takes a path because there are separate home, visitor and general flag files. SaveAutoGoalieTimes moves here from the clear-game file, and I am adding LoadAutoGoalieTimes next to it. LoadQualityChances reads up to the bound and copies what it gets into the cells. Cells past the number read keep what they held, so the caller's starting state matters, and a test should show this.

Other files change with this. The clear-game code loses ClearGoaltendingFiles, ClearQualityChancesFile and its constants. It should reset session state and save through these functions: AutoGoalieTimes becomes 1 in the session before saving, and ShutoutFlag becomes "0". Its old code also wrote "0" to the home and visitor shutout flag files. I still need to check that ClearGoalieDecisions or ClearGoalieShots keeps doing that. The scoresheet uses Goalies::name and a goalieCells lookup in place of its hard-coded cell positions. I also need to check that GoalieShotsCells and QualityChances keep the old 76 and 20 cells, or the files on disk change shape.

Tests should cover the following. A decision round trip with no home decision writes a bare first line and reads back an empty optional. A round trip with a home decision keeps both texts. A file missing the visiting line makes ReadGoalieDecisions return false, and LoadGoalieDecisions then rewrites it. Team shots and the grid round-trip unchanged. A short quality-chances file fills only the leading cells. Goalies::name returns the right member for each side and number, for example VisitingGoalie1 for the first visiting goalie.